The station daemon runs its event loop on Qt's GLib-backed dispatcher, which does more work per wakeup than needed. The service has no desktop toolkit that depends on GLib, so it should use Qt's leaner native event loop to cut per-poll overhead.

In main, after the web-user command handling returns early if it applies, the code constructs QCoreApplication directly. On Linux builds with GLib support, Qt then picks the GLib event dispatcher by default. That dispatcher costs more per poll than Qt's own Unix one. Nothing in this headless service needs GLib's loop, since there is no desktop toolkit involved. So the default only adds overhead.

The simplest lever is the QT_NO_GLIB environment variable, which Qt reads when it chooses a dispatcher. Setting it with qputenv just before QCoreApplication is constructed is enough, because the choice is made inside that constructor. Setting it any later would have no effect. Installing a custom dispatcher by hand would be heavier and would tie the code to Qt internals. Any timers, sockets or other code that might assume GLib probably still needs a check. I'm also tidying the include order so station_notices comes before station_server. A useful test is to confirm that the dispatcher class in use is not the GLib one.